Some test sources cannot be compiled into one combined translation unit, as a unity-style build does. Files pull whole namespaces into global scope and reuse generic helper and type names such as runCases and Player, which then probably clash or turn ambiguous. The project validation tests should build cleanly alongside the other tests, with every case behaving as before.

Right now this file opens with using-directives for vdr and vdr::test at global scope. Its table helper, runCases, sits in an anonymous namespace and takes an initializer_list of ValidationCase. The catalog tests define another runCases, with a defaulted minorVersion parameter, and a chain test defines a struct Player. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged, all of these share one scope, and the global using-directives leak into whatever file comes next. That is probably where the clashes come from. Renaming just one helper would leave the leaking directives in place.

So I wrap the whole file in namespace vdr::test and drop the using-directives. Unqualified uses such as project::audioSettingsEqual should still resolve through the enclosing vdr. I rename the helper to runValidationCases, and the sibling files get runCatalogCases and ChainPlayer. TEST macros placed inside a namespace still register normally. No case data or expectation changes, so the check is that the combined build compiles and every test still passes unchanged.